The display mode tests have uneven formatting. One long expectation has its continuation line aligned to the opening parenthesis instead of the usual indent, and a stray extra blank line separates two tests. Tidy both so the file matches the house style and stays easy to read.

In the test EachModeIsListedOnceAndTheModeInUseIsGrantedWithoutAChange, the first EXPECT_EQ wraps its expected vector onto a second line. That line is aligned under the opening parenthesis of the call rather than indented by a fixed step. After that test ends there are two blank lines before AChangeIsRestoredOnceAndARefusalIsTold, where one is enough. Neither affects behaviour. Both are only style drift, probably from hand edits or a formatter run with different settings.

I'll re-indent the continuation line to the standard fixed indent and drop the extra blank line. I won't reflow the other long single-line expectations nearby. They fit as they are, and rewrapping them would only add churn. The test logic stays exactly the same: the same mode triples, the same checks against enumDisplayModesWin32, restoreDisplayModeWin32 and s_changes. No new test is needed. It is enough that the suite still builds and passes unchanged.